Several everyday actions in the main window do not behave as teachers expect. Save As ignores a typed extension: "lesson.jpg" ends up as "lesson.png". The Open dialog's starting filter does not list every kind of file the program can open. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not undo or redo. White-board grid and colour changes from Setup do not show until later. Closing the window during an export, or while a dialog is open, is ignored. Each of these should work, and each needs a test so it stays fixed.

Today Save As always takes the format from the chosen filter and puts that filter's extension in place of whatever extension is typed. The current test even expects this: typing "lesson2.jpg" produces "lesson2.png". That surprises anyone who types an extension on purpose. I want a known extension, in any letter case, to decide the format, so "lesson3.JPEG" is written as JPEG and "lesson4.bmp" as BMP. A name whose extension is not a known one keeps its full text and gets the filter's extension appended, so "lesson5.v2" becomes "lesson5.v2.png". Trusting every dot would be wrong, and so would ignoring them all. The test should check the real format from the file's content with QImageReader and setDecideFormatFromContent, because a name can claim one format while the file holds another. It should check that the save notice names the file actually written, that no "lesson2.png" appears, and that no overwrite question is asked for these new names.

The Open dialog starts on its first filter, and that filter should cover everything the program opens. To test it, I take the patterns between the parentheses of selectedNameFilter and run QDir::match against sample names: jpg, jpeg, png, bmp, tga, psd, txt and pdf. All eight must match. This checks the filter the dialog actually starts on, not just some filter in the list.

The undo and redo keys need exact modifiers. Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. Ctrl+Alt+Z and a bare Y must do nothing. After each key the test can check PWRecArray().p: it goes to -1 and back to 0, and stays at 0 for the keys that should be ignored. Any other command first settles a lasso selection, and the undo keys should do the same. So the test lassoes the stroke, confirms SelLines is {0}, presses Ctrl+Z, and expects the selection empty and p at -1.

For Setup, pressing OK should rebuild the white board on screen at once from the new grid spacing and colours. It must keep the strokes, with p staying 0, and keep the zoom. Cancel must leave the board exactly as it was. In the test the dialog handler changes WBrdWSB to 40 and writes Settings().FillColor directly, even on the Cancel run. So the rebuild has to happen only on OK, and Cancel has to drop or restore those values rather than repaint from them. The test also compares the pixel at x 40 with the one at x 10, which probably differs because a new grid line falls there.

Closing is the hardest part. The export's Progress callback calls processEvents, so a close event can arrive in the middle of an export. I plan to track this with m_exporting and m_closeAfterExport. The callback returns false once a close has been asked for, so the export stops at the page it is on. A qScopeGuard clears m_exporting, and ExportTo then returns false and queues close with a zero-delay timer. The test queues a close before the export starts, and expects ExportTo to return false, fewer than three files written, and the window hidden in the end.

For modal dialogs, main should install a handler that cancels the open dialogs and then closes the window. The test shows the window again, opens the launcher, triggers CloseThroughModalDialogs when the dialog appears, and expects the window hidden with no modal widget left. The test file needs QImageReader and QSpinBox, and the new close-handling header.